Importing the order history file (CAD0125) is slow and does not behave like the other imports. For every order in the file, the history importer builds and prepares new SQL statements from scratch: the lookup, the next-code query, and the insert or update. The other importers reuse prepared statements across rows. Large history files should import without re-preparing statements for each row. Odd input must still be stored exactly as the shared storing rules store it, on both insert and update. Examples are a literal NULL date, a padded status, "null" text and a comma decimal.

Today CadastraAtualizaHistoricoPedido returns NULO when the order code is blank. Otherwise it asks, through c.valor, whether CAD0125 already holds a row with that CODPEDIDO. If not, it runs a second c.valor for COALESCE(MAX(CODIGO), 0), adds one, and calls c.inserir with the full column list. If the row exists, it calls c.atualizar keyed on CODPEDIDO. Each of these calls passes SQL text or a table and column list. The values travel as one QVariantList, together with a TiposCampos list. As far as I can tell, every call prepares its statement again, once per order in the file.

The enum Comando already holds keys for the client and product statements, such as kProdutoBusca and kProdutoInserir. The file's buscar and gravar helpers, together with ComandosImportacao::insercao and atualizacao, probably cache a prepared statement under such a key and bind fresh values on each call. I will add four keys for the history table: the lookup, the maximum, the insert and the update. The routine will then go through buscar and gravar like its neighbours. I could instead keep c.valor and c.inserir and hope the lower layer caches by SQL text. But that hides the reuse, and it departs from the pattern the rest of the file uses. The column lists and types never change, so they can become static locals. The maximum comes back through buscar's output argument.

The new keys go in the middle of the enum, before kProdutoAtualizar, so every later value shifts by four. That is harmless if the values only serve as keys in an in-memory cache. I still need to check that nothing persists them or compares them by number. In the update, the WHERE value, codigo, is still passed separately from the SET values. Order matters here: the date, status, partial order and billed value must follow the campos order, and the insert list has CODIGO and CODPEDIDO in front.

Edge cases. On an empty table the COALESCE gives 0, so the first code is 1. The same order may appear twice in one file. The reused lookup must then see the row inserted moments earlier, so the second occurrence becomes an update and does not add a duplicate. The existing HistoricoRepetidoFicaNumaLinha test covers this case. The raw values are still bound after passing through data, limpo and numero, with the column types applied by gravar. What gets stored therefore still depends on those shared rules.

The test should extend HistoricoRepetidoFicaNumaLinha. It should import one new order (57) and one existing order (56), both with awkward fields: the date as the word NULL, the status as " 2 ", the partial order as "null", and the billed value as "1,50". The expected result is that the date and partial order come out null, the status is stored as integer 2, and the billed value as real 1.5. The test should also check typeof on CODPEDIDO, STATUS and VLRFATURADO, and confirm the new row gets CODIGO 3.